Asking the language server for a story map holds up everything else until the storyboard walk for that script finishes. While it runs, the editor gets no hovers, no other answers, nothing. If the author edits the script meanwhile, the walk of the old text still runs to the end and its map is sent back as if it were current. The story map request should no longer block the server. A walk for a version the author has since changed should end with a clear "content modified" error instead of a stale map.

Right now `StoryMapOf` takes the `Analysis`, the `FrameCache` and a `DocumentCheck`, and calls `frames.WalkOf` synchronously. That call returns a folder, and the function then reads `story-map.svg` and `story-map.json` from disk. The whole walk therefore runs on the request's thread before any reply goes out. The server's new `Responder`, with `Result` and `Error`, and the mutex around `Send` suggest that replies can now come from another thread. So I want to start the walk through `workspace.Frames().WalkOf` with a callback and answer from there.

I split the code in two. `AnswerStoryMap` gets the query from `workspace.At(params)`. It answers `nullptr` at once when there is no game folder, and otherwise hands the walk a callback. The callback can run after this version's analysis is gone, so it must not hold a reference into `Analysis`. It captures the `LineMap` by value, along with a copy of the responder. A null `Walked` means the walk was given up, which fits the storyboard's new stop hook, so the callback replies with `protocol::kContentModified`. Otherwise it builds the map from `walked->mapJson` and `walked->mapSvg`, which are now handed over in memory instead of read from files. `StoryMapOf` becomes a pure function of the lines and the two strings. It keeps the old rules: return null on an empty SVG or on JSON that does not parse or is not an object, map each node's `line` (default 1) to an `editorLine`, and cut the SVG from its `<svg` tag.

Tests should call `StoryMapOf` directly with strings: a bad JSON, an empty SVG, a prolog before `<svg`, and the line mapping. They should also check that a given-up walk produces the content-modified error and not a result.